When the file list opens received files, the name it writes under is not always the name it was given. A name with a NUL in it, such as "victim.txt" followed by NUL and ".sor", can end up replacing the user's victim.txt or an existing trace, or creating a file the instrument never named. A name that is a dangling link in the working folder can send the bytes outside it. A received file should be written under exactly its own name or not at all, with the refusal reported once, so that nothing else in the folder changes.

OpenFiles takes each tReceivedFile, checks it against what is already in the working folder, and writes the bytes. The existing tests cover refusing to overwrite a trace, and reporting unwritable or empty files. The check probably compares the full QString, while the name the system opens ends at the first NUL. So "kept.sor" plus NUL plus ".sor" does not look like kept.sor to the check, yet the write lands on kept.sor. An existence test that follows links probably reports a dangling link as free, and the write then goes through it to the target.

I want to refuse rather than repair. I could strip or escape the NUL and go on, but that writes a file under a name nobody sent. I would rather refuse any control character, not only NUL, since a BEL or tab in a name is never a real trace name. I also need to treat any directory entry already at that path as taken, including a link whose target is missing. A folder part with a NUL in it, as in "a", NUL, "b/x.sor", must not create a folder "a" on the way. Each refusal goes through the same warning the file list already raises for files it cannot write. For a single file, the message text ends with the code "32:771", and the user can click Ignore.

This sits beside work elsewhere. The device panel names files it does not store, showing a NUL as "\x00". The second protocol drops such names before asking for them. So the file list is the last guard, and it should hold on its own even if a caller passes such a name through.

The test should be data-driven over: a NUL after an existing file's name, after an existing trace's name, after a new name, a NUL inside a folder name, another control character, and a link to a missing target outside the folder. For each, it should check that exactly one message is seen and that its text ends with "32:771". The folder's listing must be identical before and after, counting hidden and system entries so that a stray dot-file or the link itself is caught. victim.txt and kept.sor must keep their bytes, and the target outside must still not exist.